pdf-text stalls for minutes when handed a very large file that starts like a PDF but has no real PDF ending. It should answer at once with the usual "That PDF can't be read." line. The host is left waiting on a tool that should fail fast, and a test should pin this down.

Today zuvoOpenPdfDocument refuses only paths that are not regular files. Anything else goes straight to poppler's load_from_file. When the end of a file lacks "startxref", poppler rebuilds the cross-reference table by lexing the whole file, so gigabytes of non-PDF take minutes. I want a cheap check before poppler is called: read the last 4096 bytes and look for "startxref". I apply it only above a size limit (64 MiB), so small damaged PDFs can still go to poppler's rebuild, where it is fast and sometimes recovers the file. Scanning the whole file myself would cost as much as poppler's rebuild, so looking only at the tail is the point.

In the test I want a sparse file, so it costs no disk space. I write "%PDF-1.4\n" and truncate it out to 4 GiB; truncate needs unistd.h. I add it to the failure cases, expecting exactly the unreadable line. Because the cases already run one after another, a hang would show up as the test timing out, not finishing quickly.